Building a candidate list is slow. A large brand's list loads hundreds of code sources that share only a few dozen protocols, and each load looks every protocol name up in the database again. Protocol data should be found once per open database, and switching to another database file must never give stale data.

Today LoadCodeSet collects the protocol names each code set uses. For every name it builds a LIKE pattern and runs a query against M_Protocol. It keeps the data only when exactly one row matches. Nothing carries over from one call to the next, so the same names are queried again and again, and those repeated lookups are probably a big share of the list's time. I'll let the caller pass an optional memo that records, per name, what the lookup found. A "none or several rows" result is stored as nullopt, so misses aren't queried again either. The memo locks a mutex because threads reading one connection may share it. Passing null keeps the current behaviour for other callers.

The memo belongs to one connection, not to the process. A static cache would hand one file's data to the next file. So CodeDatabase creates a fresh memo on open, drops it on Close, and passes it to LoadCodeSet. A test should open one file and load two sources that share a protocol. It should then open a file whose ProtocolData differs and check that the new data comes back.